The receive view of the terminal shows only what arrives from the far end. Whatever the terminal sends, whether typed bytes or whole files, leaves no trace there. That makes a conversation with a device hard to follow, because replies can't be matched to the commands that caused them. I'd like a "Show Sent" choice on the receive view's context menu, next to Show Time. With it on, the data I sent should appear in its own colour, on its own lines, between the received chunks where it went out. It should appear both live and when the history is re-rendered. A file send should show as a line with its name and size. The choice should be remembered between runs. Saved data and capture files should still hold received bytes only.

Right now ReceiveSession keeps only received history: bytes, the arrival times in arrivals, and the pause breaks. renderHistory hands all of that to renderer.showHistory. Nothing on the send path reaches this class, so the view has nothing to interleave. The header now makes ReceiveSession a SentNotes, so the sending side can report each send through sentBytes and sentFile. My job in this file is to record those calls and render them.

Each send gets stored in a SentRecords member, placed by receivedCount() at the moment it goes out and stamped with ArrivalClock::localWallMs(). A file send keeps only fileNamePart of the path plus the size. When sentShown is on and nothing is being captured, the send is also appended to the view at once through renderer.appendSent or appendSentFile. I considered pushing sent bytes into the byte history itself. That would be simpler to render, but Save and the capture file would then contain data that never arrived, and the hex offsets would stop counting only received bytes. Keeping the sends in a separate structure, keyed by received offset, avoids both problems.

The renderer takes the records as an optional argument to showHistory and does the interleaving. renderHistory passes &sent only when sentShown is on. The early return also has to change: today it bails out when bytes.count() <= 1, so a session that has only sent something would show nothing. It now returns early only if there is no received history and there are also no shown sends. clear() must empty sent along with everything else. showSent flips the flag, empties the renderer and re-renders under Busy, the same way the other view toggles work. A send that SentRecords cannot store still shows live, but it drops out on the next re-render. I'll note that in a comment rather than hide it. While a capture file is open the view stays empty, so live sends are skipped as well.

Beyond that, addTimeItem gets a "Show &Sent" item with IDM_VIEW_SHOWSENT, checked and greyed the same way as Show Time. The command still needs wiring in the window's handler to call showSent. The choice persists through a "ShowSent" registry dword in restoreViewChoices and keepViewChoices. It is read as on only when the value equals 1, and it defaults off. Whoever sends data, probably the transmit and file-send paths, must be pointed at this session's SentNotes interface. That still needs a look.

Tests should check several things:
- sends land at the received count current when they go out;
- clear empties them;
- a session with sends but no receipts still renders them when Show Sent is on;
- toggling re-renders the view with and without the sent lines;
- live sends are suppressed during capture;
- a file send records only the name part and the size;
- Save output holds the received bytes only.